The test TitleIsTheXmlNameConvertedAndEscaped cannot run on Windows. It builds a playlist file whose name contains <, > and double quotes, and Windows does not allow those characters in file names. The test should pass on every platform and should still check, where it can, that every special character is escaped in the page title.

Right now the test writes "Café <&> "q".sqk" in UTF-8. It runs the table page generator on the same name in 1252 and then looks in the resulting .htm for a title holding "&lt;&amp;&gt; &quot;q&quot;". On Windows, creating that file fails because the name contains < > ". So the test breaks for a file-system reason that has nothing to do with the escaping being tested. I could skip the whole test under _WIN32, the way the #ifndef _WIN32 block after it already does for other tests. But the 1252-to-UTF-8 conversion and the escaping of & are still worth covering on Windows.

My plan is to choose the special characters per platform. On Windows I use only "&", which is allowed in file names, and expect "&amp;". Everywhere else I keep the full "<&> \"q\"" set with its fully escaped form. I build the .sqk name, the Run argument, the .htm name and the expected title from those two strings, so the four places can't drift apart. The conversion part stays identical on both platforms: the é goes in as \xE9 and must come out as \xC3\xA9.